The DUE controller, its look-up target enum and related types live directly in the top-level vestra namespace. They sit next to unrelated code there. They should move into a namespace of their own for the DUE feature, so names don't collide and the feature's boundaries are clear.

This header opens namespace vestra at the top, forward-declares Prompts and db::CachedView there, and then defines AlvoBusca and ControladorDue in that same namespace. It closes with a single namespace vestra comment. The forward declarations really belong to vestra and vestra::db, so I close vestra right after them and open vestra::due for the feature's own types. A single nested namespace suits this better than wrapping everything in one block, because it keeps the forward declarations where they belong and the closing comment stays a simple match.

The mostrarAba signal spells out its parameter type fully qualified, because moc and queued connections compare the type by its string. So that signature has to become vestra::due::ControladorDue::Aba, and any Q_DECLARE_METATYPE or qRegisterMetaType for Aba probably needs the same update. Callers, connect statements and the .cpp file (which probably needs its namespace block updated) still need a look. A build plus a test that connects to mostrarAba and receives the emitted Aba would pin this down.